Controls currently depend directly on the skin: the control header pulls in the skin's condition header, each control holds a pointer to the whole skin object, and several controls include the skin and skin-window headers so they can repaint, switch pages or open the text entry box. This ties the controls layer to the skin layer, which makes controls hard to build or test without a full skin and window. Controls should depend only on the few services they actually use. Cursor codes and text alignment should each be defined once, with no duplicate sets.

Today KControl keeps a KSkin* skin_ from KControlInit and calls RequestRepaint, GetPage and RestoreBackground on it. KValue goes further, through skin_->window()->openTextEntry, and the page selectors call SetPage. The header forward-declares KSkin and includes skin/condition.h. It also defines its own alignment enum and a control cursor enum. Those overlap with a separate cursor enum in the skin header, where the arrow is 1, and with the canvas's KTextAlign. So there are two cursor numberings and two alignment definitions.

I want a small abstract host interface in the controls layer. It should have RequestRepaint, SetPage, GetPage, RestoreBackground, OpenTextEntry, OpenLink and TickCount, and KSkin implements it. Moving the condition header into controls and giving the cursor codes their own header lets controls stop including skin headers at all. I could just forward-declare KSkin more carefully, but that still leaves the dependency in place. A narrow interface also lets tests pass a fake host.

KControlInit::skin becomes host, and skin_ becomes host_. Every control that uses it needs updating: value, slide, zoom wave, page selectors, and probably others I still need to check. Alignment moves to the canvas's KTextAlign, now a plain enum carrying the kAlign names. The null-host paths in Erase, Refresh and IsVisible, where IsVisible defaults to page 1, must keep their behaviour. Tests should check that a control reports repaint and page requests to a fake host, that KValue opens text entry through it, and that the cursor values match what the window expects.